Stone creatures such as knights handle dug holes wrongly. A fully open hole in the floor ahead makes a knight turn back as if the floor ended there. If it does reach a hole that is already fully open, it leaves the hole open under it. The wanted behaviour is that a stone creature treats any dug hole as solid floor: it walks on over the hole, and the hole grows shut under its feet, however deep it was dug.

Today `StoneWalkingDecision` checks for floor ending on either side with `IsSolidCode(grid.CellAt(...))`. `CellAt` reports the hole codes for a dug cell, so an open hole reads as "the floor ends" and the knight reverses. Separately, `CloseHoleBelow` only snaps a hole shut when its `depth < 39`, so a hole still opening closes but a fully open one does not. Both parts follow from reading dug holes as missing floor. For a creature of stone they should count as floor.

For the edge test I'll read the path cells, through `PathCellAt` in a small `floorAt` helper, because those never show holes. The real floor edge still turns the knight, and a hole does not. I could instead special-case the hole codes in the walking check, but the path cells already describe the underlying floor, which is simpler. In `CloseHoleBelow` I'll drop the depth limit so any hole record under its feet gets `openTime` and `delay` zeroed and becomes `HoleClosing`. Otherwise the knight would cross open holes and leave them behind it. The early return when the cell below isn't a hole code stays as it is.

The existing test asserts the old turn-back, so it needs rewriting under a new name. It should dig a hole two cells ahead in the knight's direction with the full dig, run a frame, and assert the depth is 40, i.e. fully open. Then it should run until the knight's column equals that cell and check that the cell is now `HoleClosing`. The earlier slow-dig case stays as the first half of the test.